When a series of CV writes to the module ends, it should name the CVs it did not write. Today it only does so when a lost line or another decoder stops the series. CVs the module refused should be named too. A series begun inside another one should stay silent and leave the summary to the outer series, so the user gets one complete account and not duplicates.

QuietSeries currently builds its WriteSeries with Report::WhenStopped. That means the closing notice appears only when the series is cut short, by a lost line or another decoder. A CV the module rejects is told once as it happens and never again at the end. So the user cannot see at a glance which CVs of the series are missing. I want QuietSeries itself to take over the summary. It will build the series with the default report, keep a reference to the Context, and in its destructor call showMessage with notWrittenText over series_.notWritten() when that list isn't empty. This probably relies on WriteSeries collecting both refused and skipped CVs, which still needs a look.

Nesting is the edge case. If a series is already running, an inner QuietSeries would report a partial list and the outer one would report again. So I record outer_ from !ctx.link.series.running at construction, and only the outer series speaks. The flag reset in the destructor stays as it is. Tests should check three things: a refused CV appears in the closing message, a nested series stays silent, and an empty list shows nothing.